ScoreOrdered in Comparator performs a heap allocation on every comparison, and this code runs in the hot matching path. The allocation comes from how the candidate alignments are ordered by support. The allocation should go away. Seed selection must stay exactly the same: the same best-supported candidates, in the same order, with ties still resolved by candidate order, so that scores do not change.

Right now each candidate c gets support[c] and an initial rank[c] = c. After the agreement counting, std::stable_sort orders the whole of rank[0..found) by descending support. Only the first seedCount entries are ever used after that, where seedCount is min(found, max(options.seeds, 1)). std::stable_sort typically allocates a temporary buffer, so every ScoreOrdered call pays for an allocation in order to sort many entries it never reads.

My plan is to keep a short ordered list of at most seedCount entries in rank and fill it with an insertion pass over the candidates. A candidate is skipped once the list is full and its support is not strictly greater than the last entry. Otherwise it goes into the next free slot, or overwrites the last slot when the list is full, and then shifts up past entries with strictly lower support. Because all comparisons are strict and candidates arrive in index order, ties keep candidate order, which reproduces the prefix a stable sort would give. Since rank is now only written during this pass, the rank[c] = c initialisation in the candidate loop is no longer needed. I considered std::partial_sort, but it is not stable. For tests, I want cases with ties at the seedCount boundary, found smaller than seeds, and seeds ≤ 0 (which gives seedCount 1), all checked against the old stable-sort ordering.